The driver handles two kinds of destination in two different ways. Standard output has its own write-and-close routine, a helper that reports errors, and Windows-only setup (binary mode, MinGW wildcard expansion) placed in the run code. A named file takes a separate path. The map-format interface also exposes the header encoder and decoder only so that one unit test can reach them. I want a single write path that gives the same messages and exit status for every destination, with host details kept out of the run logic and the format interface kept to what callers need.

Today `write_output` splits on `concatenator_settings.output_name`. With no name it calls `write_standard_output`, which writes the map to `stdout` with `write_map(stdout, nullptr)` and then closes it with `fclose`, printing "write error!" itself if the close fails. With a name it goes through `open_output`, `write_map` and `close_output`, and passes each `OutputStatus` to `report`, which prints "open error!", "more core!" or "write error!". Separately, `pavrin_main` calls `use_binary_standard_output` before it scans options, and a MinGW `_dowildcard` definition sits at file scope next to it. The same close-and-report idea is written twice, and the platform code sits in the middle of the run logic.

My plan is to let `open_output` take a null name to mean standard output, so that `OutputFile` covers both destinations. `write_output` then runs one sequence: open, write and discard on failure, close, and map the resulting status to the same three messages and a 0/1 result. I will inline the messages rather than keep `report`, because only this one place uses them. I could have kept the split and only shared the reporting. That would leave two close paths that can drift apart, and "standard output is closed like a file" is exactly the behaviour I want in one place.

This depends on the output module. `open_output(nullptr, …)` has to hand back `stdout`, set to binary on Windows, and must never return `open_error`, because the message would format a null `name` with `%s`. `discard_output` on standard output has to close it without trying to remove a file. `close_output` has to report a failed `fclose` as `write_error`. I still need to check these against the output code. The wildcard definition and the binary-mode call have to live somewhere host-specific, probably the output module or `prepare_process`. One side effect to note: binary mode would then apply only when the map itself goes to standard output, not to any earlier text such as help output. I think that is reasonable, but I should confirm it.

In the format header, `decode_map_header` and `encode_map_header` become internal. The `HeaderIsTakenApartAndPutTogetherByteByByte` test goes with them, because it calls them directly. The fixed byte layout stays covered through the read and write round-trip tests in the `MapCanvas` fixture, such as the one that writes one input back with a fresh id. I should make sure those tests still check the header bytes, including that the bytes the old test expected to come out as zero do so.

For tests, I want to pin down a few things. A map written to standard output must be byte-identical to the same map written to a named file. A failed close on either destination must print "write error!" and return 1. A named output that cannot be opened must still print the "open error!" message with its name. A refused run must still create nothing, since the output is still opened only after every input has been read.